Saving a DataStore that deletes a row, re-keys another, and inserts new rows can currently hit key violations when a new row reuses a key that is freed in the same save. A single update() should succeed whenever the final state is valid, so users can rebuild or renumber keyed rows such as groups in one edit.

The failing case needs every kind of pending change at once. An insert that reuses a deleted key only works after the delete has run. An insert that takes a key freed by an update only works after the update. If the store writes its changes in row order, or lets inserts go first, the database probably rejects the statement on its primary key and the whole save fails. I still need to check how update() collects and sends the pending rows, and how it treats the deleted buffer against the primary buffer. The fix I want is a fixed order for the whole save: all deletes, then all updates, then all inserts. Sorting by row position or by status inside one pass would still fail, because a new row placed at position 0 comes before the modified rows.

The test should use d_right_group. It deletes group 001, moves 002 to 009, and inserts new rows with keys 001 and 002, both at row 0, so row order works against the fix. It then checks that update() returns 1, that commit succeeds, that each key holds the expected name (009 keeps the moved group's "仓库管理员"), and that s_group ends up with 5 rows.